Choosing Exit Game has two problems. Texts already on screen stay up behind the "are you sure" dialog. After the player confirms, the window gives no sign that the game is closing: the "Terminating..." note goes only to the debugger output. The texts should clear when the exit question opens, and the player should see that same "Terminating..." text, staying until the game is gone.

The in-game panel also needs to show whether music is on. It must read the same music-on bit the frame uses rather than a second copy of the value.

OnExitGame sets modal mode, releases the mouse and runs the sure dialog. On confirmation it sets the second player's points, writes "  Terminating... " with OutputDebugString, and sets m_bExitInProgress and m_dwExitStamp. Until then the on-screen texts from g_TextMessages keep going as before. So a greeting or hint can sit under the dialog, and during the delay before exit the player sees nothing new. Nothing here touches g_TextMessages, which is the cause.

The fix is small. I include ui/TextMessages.h. I call g_TextMessages.Clear() right after SetModalMode, before the dialog shows, so the dialog opens over a clean view. In the confirmed branch I add the same string with AddText and MESSAGE_FOREVER, so it lasts through the exit delay. I pass nullptr and 0 for the other two arguments and should check what they mean in AddText. I keep the OutputDebugString call, since the debug log is still useful. I don't add a timed message, because anything shorter than forever could run out before the exit finishes.

If the player cancels, the earlier texts are already gone. That seems fine: the greeting and the once-a-run use-mouse hint have done their job. I should still check that the hint's stay-until-click logic copes with being cleared, probably in the new StepTexts or AnnounceGame code. The texts should probably be cleared before ReleaseMouse, so nothing redraws an old text in between.

The music bit needs changing too. The frame's local MUSIC_ON (0x2) in the anonymous constants has to become visible to the panel code, whose GetPanelItemState reports item 13 as music. I move it into the frame header as MUSIC_WORD_ON with the same value. I then switch OnToggleMusic and both branches of OnActivateApp to that name, and their behaviour stays the same. A test should pin three things: opening the exit question empties the text list, confirming leaves exactly the terminating text in it, and the music panel item follows m_dwMusicWord's bit.